Reading the PI ramp status picks the wrong object on some bridges. The status has its own object only when the bridge firmware's major and minor numbers are both above 5. Other bridges, such as 7.x releases with a low minor, keep it in the PI ramp record. On those, the read goes to an object the bridge lacks and fails. The read should use whichever object the bridge actually keeps.

Today can_read_pi_ramp_status decides between 0x2040/0 and 0x2041/11 by calling can_bridge_fw_at_least(si, 6, 6). That is an ordered version comparison, so 7.0 or 8.3 counts as "at least 6.6" and is sent to the own object. The bridges don't follow that order. The own object exists only when fwMajor and fwMinor are each greater than 5, so those bridges answer with an abort. I'll test the two fields of si->canInfo directly here rather than change can_bridge_fw_at_least. That helper's ordered meaning is probably right for its other callers, and bending it would move them too. A null canInfo falls back to the legacy record instead of being dereferenced.

The cases worth pinning down: 6.6 and 6.9 read 0x2040/0, while 5.9, 6.5 and 7.0 read 0x2041/11. The simulator's default keeps both objects, which would hide a wrong choice. So a test should set it to keep only one, "own" or "legacy", and check that the read succeeds on each firmware version.